When the serial device goes away while the port is open, for example when a USB adapter is unplugged, the reader does not notice. It keeps the port handle, so the device cannot get its port name back when it is plugged in again. A sender that is waiting for an acknowledgement sits out its whole timeout before it fails. A hang-up should be detected as soon as it happens. The port should be released at once, and any waiting send should fail straight away. Opening the port again afterwards should work as usual.

Today `ReadThreadFct` loops. When `BytesInQueue` reports data, it reads up to `kReadChunk` bytes. Otherwise it calls `WaitCommInput(port, kReadIdleMs)` and throws the result away. That is fine while the line is alive: the wait ends on input or on the idle timeout, and the loop goes round. When the device hangs up, though, the wait probably fails immediately, and then fails again on every later call. The thread spins without ever knowing the line is dead. `m_hCom` stays open, and `SendData` blocks on `m_hAckEvent` until its `timeoutMs` runs out. It only returns early when `m_bStopRead` is set, which happens only through Close.

My plan is to look at the return value of `WaitCommInput`. A false result is not enough on its own, because the ordinary idle timeout has to keep looping. So I treat it as a lost line only when the call fails and `GetLastError()` is something other than `ERROR_TIMEOUT`. I should check that `WaitCommInput` really reports its idle timeout that way. If it reports it differently, every quiet period would count as a hang-up. On a lost line, the thread records the error, traces it, and returns. It does not keep looping, because nothing more can arrive.

I close the handle right there in the read thread rather than leaving it for the owner's Close. Until the handle is closed, the OS keeps the port name taken, and a returning device cannot claim it. I do this under `m_portLock`, because other code probably reaches `m_hCom` under that lock. I only close it if it is not already `INVALID_HANDLE_VALUE`, and I reset it afterwards. That way a later `CloseLocked` does not close the handle a second time. I also need to check that Close copes with a read thread that has already exited and a handle that is already invalid. The thread's own `port` argument is a copy of the handle, but the thread returns straight after closing, so it never uses that copy again.

To wake a waiting sender, I set a sticky `m_bLineLost` flag under the lock and then signal `m_hAckEvent`. A flag is needed because the event alone looks like an answer. `SendData` resets the event after waking and then reads `m_ackByte`. Without the flag, a dead line would show up as a "wrong ack" rather than a plain failure, so `SendData` checks the flag next to `m_bStopRead`. Because the flag stays set, it does not matter that `SendData` resets the event before reading it. `Open` clears the flag along with the ack state, so a reopened port starts clean.

One edge case needs a look. If no send is in flight when the line drops, the event stays signalled and the handle is invalid. The next `SendData` should fail at the write, not block, so I need to confirm how it treats an invalid `m_hCom`. While in this code, I also rewrap the long `SERIAL_TRACE` calls and the `CreateFileA` continuation to match the project's formatting. That does not change behaviour.

On the simulator side, `PseudoTerminal` needs a way to close both ends like an unplugged adapter. Removing the announced link before closing means the device is already gone by the time the PC sees the hang-up. A test should pin down several things. A send that is waiting for an ack when the line drops must return false promptly, well before its timeout. Idle periods with no input must not count as a lost line. A later `Open` on the same name must succeed, and sends after that must be acknowledged normally.